The lesson runtime has no shared support for drawing figures. Lessons need labelled points and arrows, marked angles with degree labels, arcs showing lengths, small annotation text, and a coordinate plane with axes, ticks and plotted points or curves. Each figure routine currently has to bring its own inputs. I want one common set of figure state and a small set of figure routines that lessons can reuse, so that figures look the same everywhere and new figures are cheap to add.

Today the Lesson class holds general-purpose numbers such as scratchA and scratchB, plus arrays declared once at start-up. Its helpers cover page clearing, the input band and turning numbers into text. Nothing in it describes a figure: there is no point, angle, arrowhead or plotting area. The routines follow a style where callers pass arguments by setting members and then make a no-argument call, so any figure code would have to invent its own globals.

I am following that same style and not adding parameterised functions. I will declare the inputs as float members next to the scratch values, along with one Text, pointLabel, for the label. The groups are arrow tail and head, extra points B and C, angle in radians and degrees, label offsets and size, arc height and side, and point radius. There is also a graph block with origin, grid, axis ranges and steps, plot bounds, a curve kind with coefficients coefA to coefC, and a plotted point with its screen position. Everything starts at zero except piValue, which is 3.14159f, so a stale call draws nothing odd. Flags such as noAxisNumbers and markSide are floats to match the rest.

The first figures block declares drawSmallText, pointAngle, drawAngleLabel and drawLengthArc. The second block, for the plane and curves, is only marked for now. Their bodies in the implementation still need writing. The checks I care about are that angleDeg agrees with angleRad and that a point at the graph origin maps to originX and originY.